Every capture tick waits on the X server more often than it needs to. The screen size is re-read, the pixels are copied, and then the cursor is fetched in its own separate request. I want a frame to cost fewer server round trips, with the cursor still drawn in at the right place.

Right now `GrabArea` calls `CopyArea`, which calls `RefreshScreenSize` before every copy. It then calls `ReadCursor`, which sends the XFixes cursor request and blocks on its reply. That is one more wait, made only after the pixels are back. I plan to let `CopyArea` take an optional cursor out-parameter. It sends the cursor request before copying and collects the reply afterwards, so one round trip serves both. A separate non-blocking cursor API would leave the caller juggling cookies, so I am not doing that. `RefreshScreenSize` moves to a retry path: it runs only when the clipped copy returns no bits, and the copy is then tried again. The clipping logic moves into an `Impl` helper so both attempts can use it.

The cursor is reset to an empty 0 x 0 image at the top of `CopyArea`. An early return, missing XFixes or a refused reply therefore leaves no stale cursor. `GrabArea` now calls `DrawCursor` unconditionally, so I still need to check that `DrawCursor` accepts a 0 x 0 image. I keep the cursor as a member, `cursor_`, probably so its buffer is reused between frames. That requires the grabber header to include the screen header in place of the forward declaration. Tests should pin down four things: the cursor offset relative to the device rect, an empty cursor without XFixes, padding for partly off-screen areas, and the retry after the screen shrinks.